In the browser login, the dashboard page tells the user the login succeeded as soon as the token reaches the local callback server. That happens before the CLI has written the token to its cache. If storing the token fails, the page has already reported success, yet the user is left with no saved login. The page should report success only once the token is stored, and should report failure otherwise.

Today the callback server answers the token callback with 200 the moment it delivers the token to `receive`. The provider then stores the credentials, so a failed cache write cannot reach the page. I want the server to be able to hold that answer. It gets a mode, chosen at `start`, where the token's callback stays open until the login gives its verdict through a new `answer` call. Success returns 200. Failure returns 500, and so does a server that is destroyed without a verdict. The provider splits into a `receive` step that returns the live server with the credentials. `provide_credentials` then stores the token and answers with the result. The existing default stays answer-on-delivery, so current callers and tests keep their behaviour.

The test should pin down several cases. The first callback's response must not arrive before the verdict; a short wait_for timeout checks this. A second callback made while the first is held gets 500, because the login is already taken. Then the held response must be 200 for success and 500 for failure. Resetting the server without a verdict must also give 500 and must not leave the sender hanging.